Scanning the FAT is slow on large volumes. Finding the next free cluster, counting free clusters for a free-space query, and finding the entry that points to a given cluster all read one entry at a time, and each read repeats the full cache lookup for that entry's window. On a big FAT32 volume a free-space count can therefore take far longer than it should. These scans should run much faster and return exactly the same results. A floppy's medium must still be checked as often as it is now, so a swapped disk is still noticed partway through a scan.

Today `ScanFATEntries` is a template that takes a visitor lambda and walks the clusters in wrap-around order: first from Start up to `ClustersCount + 2`, then from 2 up to Start. For every cluster it calls `GetFATEntry`. That call runs `FindEntryWindow`, which works out the window, finds or loads the cache slot, and probably does the medium check. Only after all that does it decode a few bytes. The free-cluster visitor also calls `GetFATEntryType` for each entry. A window holds 1024 FAT12, 768 FAT16 or 384 FAT32 entries, and no entry crosses a window boundary. So nearly all the lookups hand back the same window that the previous entry used. That repeated lookup is where the time goes.

My plan is to look the window up once and then decode every entry in it straight from the window image. This only stays correct if nothing can change between two entries of the same window, and the only thing that can change is a floppy's medium. On a floppy I set the window end to `i + 1`, so each entry still goes through its own lookup and medium check. On any other disk the window end is the real end of the window, clamped to `To`, which keeps the wrap-around boundaries exact. To make that possible I split `LocateEntry` into an entries-per-window step and a per-index offset step, and I move the per-type decoding out of `GetFATEntry` into a shared inline decoder. That way `GetFATEntry` and the scan use the same code. The little-endian loads become single `memcpy` accesses, which rests on the engine only running on little-endian machines.

I could keep the lambda and still walk window by window, but all three callers want one of only three things: the first free entry, the first entry equal to a value, or a count of free entries. A small goal enum gives one plain function with no template and no indirect call per entry. The free test is done inline as `(EntryValue & 0x0FFFFFFF) == 0`, which avoids calling `GetFATEntryType` for every entry. I still need to check that this matches exactly what `GetFATEntryType` treats as free, for FAT12 and FAT16 as well as FAT32. The value search must keep comparing all 32 bits as stored, which is what `FindPrevFATEntry` compares today.

There are edge cases to keep. FAT12 entries take a byte and a half, so odd and even entries decode differently; the decoder goes by the odd or even entry number, while the offset comes from the index within the window. The counting caller used to increment `*pCount` as it went, so after a read error it held the count so far. I keep that by writing the running count to the result before returning the error. An unknown FAT type gives zero entries per window. `FindEntryWindow` goes through `LocateEntry` and should report memory corruption for such a type before the scan ever takes a modulo by zero, but I want to confirm that order.

The callers become simple. `FindPrevFATEntry`, `FindNextFreeFATEntry` and `GetFreeFATEntriesCount` each pass a goal. The count no longer needs a separate "stopped at" variable. The directory walk suffers from the same fetch-per-entry pattern, and `EnsureDiskValid` would gain from an inline fast path for a valid disk. Those belong with this work, but they live in their own files.

Tests should check several things. Free counts and first-free results must match a per-entry reference across window boundaries and at the wrap point. The scan must stop at the last cluster. FAT12 entries at odd and even positions on both sides of a window edge must decode correctly. A FAT32 entry with only its top bits set must count as free but must not match a zero value search. A floppy swapped during a scan must still be detected. A read error during a count must leave the partial count in the result.